When the CLI runs with elevated privileges, the report.xml written into the recovery folder ends up owned by the elevated account. The recovered files themselves already belong to the user who started the tool. The report should belong to that user too, so they can open, move or delete it without escalating again.

Today recoverInto builds the report path inline and passes it straight to writeDfxml. If that fails, it prints the error to stderr. Nothing touches the ownership of the report afterwards. The saved files probably get handed to the invoking user somewhere in the save path. The report, though, is written later and separately, so it keeps whatever owner the process has. Under sudo that means root owns one file in a folder that otherwise belongs to the user.

I'll hold the report path in a local variable. After a successful writeDfxml I'll call handOver(invokingUser(), report), which comes from the ownership header that I need to include here. I'm doing it in the caller rather than inside writeDfxml because writeDfxml writes a plain file, and ownership is a policy of the recovery folder. If writing fails there is no file to hand over, so only the error is printed. The exit-code logic stays as it is.

I should check how handOver behaves when the tool isn't elevated. It probably does nothing then. I should also check whether it reports its own failures, since I ignore its result here. A test should run elevated and assert that report.xml ends up with the same owner as the recovered files.